Every change in the Settings dialog writes its "Config" value to the settings file straight away. One user action can set several values, so the file gets written and synced once per value, and one action can end up half saved. Values should be kept in memory as they are set and written together once, when the user's action ends. If that save fails, the user should still be told once, naming the folder, and the values should still read back correctly until the program exits.

Right now writeConfigValue sets a single key in a fresh QSettings, syncs it, and checks the status. When the sync fails it puts the value into a flat QHash keyed by file name, a newline and the value name. readConfigValue checks that hash before it reads the store. Because of this, each write is its own sync, and a failed value sits in the hash only until a later write of the same name manages to save. So the hash today is nothing more than a record of failures.

My plan is to make that memory the normal path. The hash becomes a QMap from file name to a QMap of name to value. setConfigValue only inserts into it. saveConfigValues pushes every pending value of the current file into the store, syncs once, and clears the map only when the status is NoError. If the save fails the values stay, so reads keep returning them and a later save tries all of them again. When nothing is pending it returns true without touching the file. Keeping the file name as the outer key means a change of settings location keeps values apart. Using QMap means the keys are written in a fixed order. I keep the save honest by leaving the map full when it fails.

The callers need to change with this. The writeConfig wrapper returns nothing now and gains saveConfig. ConfigSection::write stops taking an owner, and a new save(owner) is the one place that tells the user about the folder once. Code such as switchIntroMovies just writes, and the end of each user action probably needs a look to make sure save is called there. Tests should check that a value set but not yet saved reads back, that saving clears the pending values, that a failed save keeps them readable and saves them on the next try, and that saving with nothing pending succeeds.